The chip-programming routines still use terse all-caps names such as PFLASH, CMD_FLASH, PBYTE_FLASH, PX28C256 and P24CXX. These don't say what the functions do and clash with the rest of the codebase's naming. Give them descriptive names so the programming and erase paths read clearly in callers, tests and benchmarks.

The flash writer's public entry points still carry cryptic uppercase names. PFLASH is the Program command's flash routine: it reads and checks the ID, then calls ProgramFlash. CMD_FLASH sends the AAh/55h command cycles. PBYTE_FLASH runs one byte-program cycle, CheckByteFLASH reads a byte back, and WEON_FLASH/WEOFF_FLASH toggle register 3 bit 2. The same style runs through the routine table (PX28C256, PAT29C256, P24CXX, P24C32), the erase functions (EraseFLASH, EraseAT29C256), and entry points like PROGRAMCODE and EraseFlash_button_Click.

I'll rename all of these to descriptive names such as ProgramFlashChip, SendFlashCommand, WriteFlashByte and ReadFlashByte, and make no behavioural change. Wrapping them in aliases would keep the old names alive, so I won't. Every caller has to move: the ProgramRoutineFor switch, benchmarks, tests, and helpers like ProgramWithPflash here, whose doc comment also names PFLASH and should now name ProgramFlashChip. The longer call in that helper no longer fits on one line and needs rewrapping. The existing tests should pass unchanged apart from the names, which pins down that nothing else moved.